The totals on the owner query window are wrong when a query returns many rows. They add up only the rows the result grid has read so far, not every row the query matched. This affects the receipts, stock and sales queries. Each total should cover the whole result, because owners rely on these figures.

Today `columnSum(int column)` adds up one column of the result grid: the amount at `kAmountColumn` (6), or the sales amount at `kSalesColumn` (10). The grid probably fetches rows lazily, so once a result is longer than its first batch, the sum covers only part of it. Forcing the grid to fetch everything would fix the number, but it would read every row just to show a figure. Instead I ask the store for `sum()` over the same rows. I split each query's from/where part into its own macro (`RECEIPT_ROWS`, `STOCK_ROWS`, `SALES_ROWS`) so the listing and its sum cannot drift apart. Each sum gets both the by-code and every-code variants as a `CodedQuery`, and `showTotal(sql, values)` replaces `columnSum`. Sales need two sums: the cost, then the sales amount.

An empty result makes `sum()` return null. The existing test still expects "0", so `showTotal` must treat null as zero, probably formatting through `platform/numbers.h`. The new test inserts 400 rows for each query, which is more than a grid reads at first. It checks the total after each of the three buttons, and also that the grid still reports 400 rows.